The batch analyze command's helpers that build figures and the progress line read directly from the global application state and from the settings dialog's text fields. They only work when that dialog exists and the globals hold the current run. That ties batch output to GUI widgets and makes it hard to run against a given probe, or to test it on its own. The progress line and figure output should be produced from the analysis figures alone, so the same code serves headless runs and tests. Interrupted runs also need a distinct output file name.

Right now `CurrentFigures(bool done)` assembles an `AnalysisFigures` from `g_app.hitTotal`, `maxHits`, `levelTexelSum`, `framesDone` and `LevelResultOf` for each level. `ProgressLine(int barWidth)` is worse. It calls `ShownFrameEstimate()` and reads `g_app.framesDone` and `g_app.level`. It also pulls the remaining time, SUM, MAX and P values out of the settings dialog through `GetDlgItemTextA`, via a small `DialogText` helper. When `settingsDialog` is null those fields just come back empty. So a headless batch run prints blank SUM/MAX/P, and the file depends on `app_state.h` and Win32 dialog calls for what is really formatting.

The batch runner is moving to a `Probe` object that owns the run and hands out its figures. The compare command already takes `probe.Figures()`, and the test uses a free `CurrentAnalysisFigures()`. Given that, this file should stop building figures itself. I'm dropping `CurrentFigures` and making `ProgressLine` take an `AnalysisFigures` plus the bar width. That means the figures struct has to carry the frame estimate, the current level and the remaining-time text as well as the counts. I need to check that the struct in the analysis header gains `frameEstimate`, `level` and `remainingTime`, and that whoever fills it clamps the level the way the old `g_app.level < kLevelsDone ? ... : kLevelsDone - 1` did, because here I'll print `figures.level` unchanged. SUM and MAX become `std::to_string` of the integers. P needs the same text the dialog showed, so I'll use a shared `FormatTexelSum` rather than reimplement it. That formatter probably has to be exposed from the analysis code that writes the dialog field.

The bar logic stays the same: `total` is the estimate, or 1 when the estimate is not positive. `done` is clamped to `total`, and an empty remaining time still prints "?". The frame count still shows the raw estimate, even when it is zero or negative.

With `CurrentFigures` gone, this file still needs a small helper. I'm adding `InterruptedFileName`, which inserts "-interrupted" between the stem and the extension using `std::filesystem::path`. Interrupted reports will get it now that `WriteReportPage` takes a full page path instead of a directory. A name with no extension just gets the suffix appended. Callers of `CurrentFigures` and of the old `ProgressLine` signature must be updated. Tests should pin down the progress line text for fixed figures, including the estimate-zero case and the empty remaining time. They should also cover `InterruptedFileName` on names with and without an extension.